When exporting a damaged table, the per-record findings printed to stderr name a field only by its number. That leaves the user to map numbers to columns by hand. The reason line should also give the field's name from the table's schema, for example "field 5 (Flag)", so users can see at a glance which column caused each record to be set aside.

For a damaged table, rowSourceOf prints a level summary and then one line per finding at level 2 or above through describeFinding(lf.finding). That call gets only the finding, so it knows the field's position but not its name. The names live with the table definition, which the verdict probably carries. The fix is a FieldNames built once from the verdict, with names.of(lf.finding) passed as an extra argument to describeFinding. Building the name map once avoids looking up the schema for every finding, and keeping the lookup separate leaves describeFinding free of schema logic.

describeFinding's signature and field_names.h have to change as well. Findings that have no field, or whose index has no name, probably still need to print cleanly without an empty "()". In the existing damaged-table test I add a check that stderr contains "field 5 (Flag)" alongside the duplicate-key reason.